The metadata store only works against an embedded SQLite file, so several server processes cannot share one database. We want a PostgreSQL option beside SQLite, which means the store code, the account check included, must run the same on either engine.

Right now require_account takes a SqliteDb& and runs "SELECT 1 FROM accounts WHERE name = ?1" through the exists helper. It returns NoSuchUser with the name as detail when no row matches, and it passes other errors through. Other store operations call it inside their own db_.write transactions, so an account deleted in the meantime leaves nothing recorded. Because the parameter is the SQLite connection type, any caller holding a PostgreSQL connection cannot use it. The fix is to make the parameter the engine-neutral SqlConnection that Database now hands to read and write. The body stays as it is, since the query is plain SQL that works on both engines.

This is one part of a wide rename. usage_of, check_growth and add_use change the same way. The usage comments at the top of each header need to say SqlConnection, and every lambda passed to db_.read or db_.write needs its parameter type changed. add_use currently uses max(used + ?2, 0), and that probably has to be rewritten for PostgreSQL, so I will check it. A test should run require_account on both engines. It must succeed for an existing account and return NoSuchUser with the name as detail for a missing one.